The history-action window, which shows the purchase total and profit of an offer, applies the "show purchase prices" setting in a way that depends on when the window was built and filled. The same is true of a few other windows. A user without the right should never see a purchase price, margin, rabat or profit in any window, whenever it was first opened. For a user who has the right, toggling the setting with Ctrl+Q should reach every window that is open.

At present TfrmHistoryAction hands its own callback, ApplyPurchasePrices, to AddPurchasePriceAction. That callback toggles lblCelkemNC, edtCelkemNC, lblZisk and edtZisk from Session().ShowPurchasePrices. It runs from showEvent, but only after the early return when dsList_ already has a dataset, so on a second show it is skipped. This window also keeps its own list of controls, which the shared table of windows in the purchase-price module does not know about. So the windows' behaviour drifts depending on when they were opened.

The shared table now lists frmHistoryAction with those four controls. I drop the local method and call AddPurchasePriceAction(this) without a callback. I call ApplyPurchasePriceDisplay(this) once at the end of the constructor and again at the top of showEvent, before the early return, so the figures follow the current setting on every show. TfrmPolozkaNab moves to the same shared path; its captions and currency labels get object names so they hide together with their fields. The new start-up test should open each window through its button after logging in. It should check that a user without the right sees no purchase-price figure, and that Ctrl+Q reaches windows opened after the toggle.